The `tuka2 test` command-line front end lives in the grading library, so grading code is tangled up with the CLI's option parsing, help text and exit codes. The command should sit with the rest of the command-line runner. That keeps grading a plain library. Behaviour for users of `tuka2 test` must not change.

The main entry point now includes "grader/test_command.h" and hands `tuka2 test ...` to `orben::grader::testCommandLine`. Everything else goes to `orben::runner::runCommandLine`. The test command parses CLI options, prints help in the chosen language, reads the cases file and maps failures to exit codes. That is runner work. I'm moving it into the runner as `orben::runner::testCommandLine` with a header "runner/test_command.h". The new file pulls in grader types via `using namespace grader` and reuses "runner/command_line.h" helpers. I keep the signature as it is, taking arguments, out and err, so the dispatch in main only changes its include and namespace.

The grader tests that call `testCommandLine` need the new include and a `using runner::testCommandLine`. The build files probably need the source moved between targets, and that still needs a check. The tests should pin down that `tuka2 test` still returns 0, 1 and 2 as before.